Several service commands (library update-member, account disable-new-device, file copy) each need an extra options struct, a stored flag pointer and a custom run function just to reject a value outside a flag's allowed set with their own message. I want a flag to carry that message itself, so these commands can pass straight through to the service. The shared helpers that exist only for this should go.

Today cmdkit offers getStringFlagInSet, checkStringFlagInSet and isDeclaredValue, all built on declaredValues, which throws std::logic_error when a flag declares no allowed values. The commands don't use the generic "--x 的值 … 不合法" message. They keep the flag pointer and the bound string and call isDeclaredValue in their run functions so they can return their own validation text. That is why update-member and disable-new-device can't use passOnPersonal, and why runCopy needs a CopyOptions. The cli flag probably already checks allowed values (checkAllowedValue) and lets a flag set its rejection (rejectedWith). So the clean fix is a cmdkit factory returning a std::function<Err(const std::string&)> that ignores the value and yields errors::newValidation with a fixed message. Each command attaches it at declaration. The per-command structs and run functions go away, and so do the now-unused in-set helpers and the algorithm, stdexcept and initializer_list includes.

One thing to check is empty values. update-member and copy skipped the check when empty, and disable-new-device didn't. Their new behaviour now depends on when the cli runs its allowed-value check, which needs a look. The old fixture tests for the removed helpers and their "name" flag go. The new test should set the rejection on "type", give "Folder", and assert that checkAllowedValue returns a validation error with exactly the given message.